When `kestova check` runs against an alignment, `--dxf` draws nothing. The shots are only listed by chainage. Each shot should be drawn into the drawing the way ordinary pair checks already are. Its label and deviation arrow should be turned to the alignment's direction at that shot's chainage, and it should go on the pass, fail or outside layer that its result calls for.

Today runCheckCommand takes a PdfReportWriter and a VectorDrawingWriter, both handed in by the program. The VectorDrawingWriter works from a VectorDrawingJob and a CheckReport. That fits pair checks. But when options.against is Against::Alignment, runCheck goes straight to runAlignmentCheck with only the options, the request and the streams, so no drawing writer reaches it. The alignment result is an AlignmentRun, not a CheckReport, and each shot has its own frame rotation taken from the alignment at its chainage. I could force that into a CheckReport, but the per-shot heading would probably get lost. So I am adding a separate AlignmentDrawingWriter callback that takes the same VectorDrawingJob plus an AlignmentRun. It defaults to empty like the others and is threaded through runCheck into runAlignmentCheck. The header now needs check/alignment_run.h.

The existing guard only checks writeDxf when --dxf is given. Whether an alignment run with no alignment writer needs its own error still needs a look. The program's main also has to pass the new writer in. The test should read the DXF back and check four things: each label's layer (DEV-OUTSIDE, DEV-FAIL, DEV-PASS), its text of name and chainage, its rotation (270° across the east-heading line, 315° on the curve), and the matching arrow rotations.